WriteWrapped on the pretty printer does not handle every text well. Texts made only of blanks and line ends, or texts ending in a cut-off mark, can make the call write extra lines or never return. A call with "  \n" at indent 0 should write exactly two empty lines, and "\n\n" at indent 2 should write one line of two spaces. Any text mixing words, blanks, tabs, line ends, colour marks and long unbroken words should always finish. It should write no raw mark byte and keep every visible character. A printer that hangs or drops text on odd input is not usable for general output.

In WriteWrapped, each pass of the loop skips leading blanks from p to find start. When start reaches size, the text counts as blank. On the first pass of a call, start is reset to 0 so an empty or blank text still makes one line. Then the line is written, EndAttributes and a newline follow, and the only exit after the newline is `end >= size`, after which p becomes end. For a blank text, that one line can end before size. The loop then runs again on what is left, probably the line ends the blank handling has already dealt with, and writes lines it should not. Worse, if a line ever ends with `end <= p`, p does not advance and nothing stops the loop. A text whose tail is only a cut-off mark is probably one way to get there, since the mark takes no width.

I want the fix to be small and local. I keep the blank test in a named flag, only_blanks, instead of recomputing it. After the newline, the call returns when the text was only blanks, because its one line is the whole output, or when end has not moved past p. That second check is a plain progress guard, and it covers cases I cannot list one by one. I prefer it to special-casing each mark or line-end shape in the scanning code above.

The tests should pin the two blank cases exactly: "  \n" at indent 0 gives "\n\n", and "\n\n" at indent 2 gives "  \n". Beyond that, I want a seeded loop over many random texts built from words, spaces, tabs, \n, \r, colour marks and a 40-character word, each ending in no mark, a lone \x7f, or \x7f\x82. The calls vary indent, first indent, width-related arguments and the label. Every call has to return. The output must contain no \x7f, and the counts of 'w' and 'x' must match the input, so no visible text is lost or duplicated.